The code is spread across too many small namespaces that each name a single file rather than a part of the project. The web build has separate WebGl and WebLibrary namespaces. The saver's GL set-up sits in SceneGL, apart from the Drelmu scene that uses it. The render tool's sheet code lives in Sheet. Callers have to juggle these names. The code should be regrouped so each part of the project has one namespace: the web layer, the saver core and the render tool.

Right now the web entry file uses WebGl::TWebGlSink, WebGl::TBatch and WebGl::MakeCurrent for the GL path, WebLibrary::Judge and its TVerdict for library loading, and SceneGL::SetupProjection on resize. TScene::Start already lives in Drelmu but still qualifies SceneGL::SetupBlending, SetupProjection and ClearAll. It reads like one part of the code wearing two names. My plan is to fold SceneGL into Drelmu in the scene_gl header and source, and to merge WebGl and WebLibrary into a single Web namespace. Once that is done, Start can call those helpers unqualified, and this entry file only has to rename its qualifiers. The behaviour stays the same, including the Flush after SetupProjection on resize.

The sheet module moves into a RenderTool namespace. That merge brings its generic names into one shared scope, so Layout, Arrange, Draw, kPitch and kYaw need the clearer names SheetLayout, ArrangeSheet, DrawSheet, kSheetPitch and kSheetYaw. Its code also starts referring to Rgb and OffscreenContext without a qualifier. That probably means the image and offscreen headers have to move into RenderTool as well, and their other callers need a look. Everything else that uses these names has to follow: the X11 hack loop's resize, the batch and frame tests with their sinks, and the library tests. No test needs to change in substance. The existing ones pin down the behaviour if they still build and pass, with the frame test still matching the OpenGL calls after Drelmu::SetupSceneGL.